zorna-setup reads its command line by hand, piece by piece. --help and --version are not recognised, and a wrong option gives its own ad-hoc message. The program should read the whole command line in one place, answer --help and --version, and report a wrong option in a consistent way without needing a display.

Today main strips --from-menu with Take_From_Menu_Option and --lesson with Take_Lesson_Option. Take_Lesson_Option is declared in this header, takes an allow_check flag for --check-lesson, and removes the option and its folder from the list. Parse_Write then walks the rest by hand, option by option. Each step knows only its own piece, so an unknown option or a stray extra argument can slip through or get a different message. I want one reader, probably built on QCommandLineParser, that returns a Setup_Command_Line: the lesson folder, the menu flag, help, version, command, leftover arguments and error. main and Parse_Write then work from that value. Once nothing calls Take_Lesson_Option and the Lesson_Option struct, I drop them from this header, along with their implementation and the data-driven test.

The tricky cases the old test covered still need covering in tests for the new reader. These are --lesson with no folder, the lesson given twice, and a lesson option mixed with command words. I also need to pin down that --help and --version are answered before any QApplication exists. A graphical start with more than one leftover argument should give "непозната команда" with exit code Exit_Bad_Usage. With one leftover argument it should open that folder. --check-lesson may still be needed by another program, so I need to check for callers before removing it.